Big scanned meshes are slow to load because the count of triangles on each edge is built twice, in two different ways, and each builds a hash map entry per edge. The reference's boundary search has its own copy and the curvature code has another. I want one shared way to count edge uses, used by both places. It should be faster on large meshes and give the same answers: an edge used once marks a boundary, and an edge used any number other than twice marks a vertex without a curvature value. The reference must also keep working with the revised part preparation call.

Right now `FindBoundary` in `ZORReference::Index` builds a `std::unordered_map<std::uint64_t, int>`. The key packs the smaller vertex index into the high 32 bits and the larger into the low bits. It counts every triangle's three edges, then reads the map again for each edge to decide whether it has exactly one use. `VerticesWithoutValue` in the curvature code does the same counting with a slightly different key lambda, one that casts through `uint32_t` first. Two copies of the same idea, with keys that are almost but not quite the same, is where bugs creep in. A node-per-entry hash map is also the slow part on large meshes.

I'll route both through a single edge-use counter built once from the triangle list. It needs two ways in. One is a lookup of the count for an unordered pair, which `FindBoundary` uses. The other is iteration over every distinct edge with its count, which the curvature code uses to flag vertices. The counter must treat (a, b) and (b, a) as the same edge. The boundary rule stays exactly `== 1`, so non-manifold edges used three or more times are still not boundary, while for curvature any count other than 2 still disqualifies both end vertices. The corner indexing stays the same: edge k is opposite corner k.

The other change here is in `ZORReference::Make`. `Prepare` now takes an extra boolean, and I pass `false`. I'd expect that to keep the reference's existing behaviour, but I still need to confirm what the flag means. Tests should pin down the following. An open strip has only its rim edges and nodes flagged as boundary. A closed mesh has none. An edge shared by three triangles is not reported as boundary, and its vertices still lose their curvature value.